The trees and lists can be exported as HTML, XML, text, CSV or Excel, but not in the JSON format that ncdu and similar terminal disk analysers read. Users want to take a scan into those tools. They also want to share it in a format that other software already understands. An "Export to ncdu JSON" command should sit with the other exports. From the folder tree it should write the whole catalogue. From a list it should write only the listed entries, placed inside their ancestor folders, and a listed folder should bring everything below it. The command should ask for a file name and report "Export Finished", or report why the file could not be written.

Today PrepareExport runs on the UI thread. It collects the visible column names and the main XML document into a TFileInfo and returns a lambda that switches over Html, Xml, Text, Csv and Excel. That lambda does its own try/catch, shows exportFailureText on an exception, and shows "Export Finished" when the writer returns true. None of this fits ncdu JSON. That export does not need the columns or the document. It needs the catalogue tree held by Tree, and when the command comes from a list it also needs that list's nodes.

I'll add Ncdu to ExportFormat and have PrepareExport hand it straight to a private prepareNcduExport. The rest of PrepareExport stays as it is, so I don't build a TFileInfo that would go unused. The switch still needs an Ncdu case so it stays exhaustive. That case only breaks to a trailing return false, because it is never reached.

The try/catch-and-message code would otherwise be copied into the new path, so I'll lift it out. Each switch arm becomes a return inside a callable that I pass to WriteAndReport, which comes from export/ExportEnd.h. It should report success or failure the same way exportFailureText did. Once that exists, the local anonymous namespace can go. One thing to confirm: WriteAndReport must stay silent when the callable returns false, which is what a cancelled save prompt produces. That matches the old `if (done)` behaviour.

prepareNcduExport runs on the UI thread. If Tree is absent, or its first node is kNoNode, there is nothing to write, so it returns a no-op. Otherwise it captures two raw pointers: the catalogue's TNodeTree, and the grid's nodes, or nullptr when the grid is Tree itself. The writing step then depends on only those two trees, so it can still run on a worker, as the header contract says. I'll update that header comment to name both trees and to say the writing step asks for the file. Inside WriteAndReport the step calls PromptSaveFile with a .json filter and returns false if the name is empty. It raises a WaitFormGuard and then calls WriteNcduJson. From the tree view it passes the whole catalogue. From a list it first computes SelectionOfList(*catalogue, *list) and passes a pointer to that selection. I'd rather let the writer look up list entries in the catalogue than export the flat list directly, because ncdu's format needs the folder hierarchy.

Beyond this file, the header needs ExportNcdu and the declaration of prepareNcduExport. The main window needs a toolbar button on each grid page that routes through exportCommand with ExportFormat::Ncdu. ExportNcdu is a thin wrapper like the other five, and it is what the existing test iterates over.

For tests, the existing case that an unwritable export names the file and the reason should gain tree.json with ExportNcdu. That checks the error path goes through the same reporting. I'd also want a test that an empty catalogue writes nothing and shows no message. Another should check that a list export holds only the listed entries and their ancestors, with a listed folder fully expanded.